Sending email over SMTP only works with a user name and password and the system's certificate store. Providers that require an OAuth 2.0 access token, and servers whose certificate is signed by a private authority, can't be used. Korvane should sign in with an XOAUTH2 token when one is configured, and should trust a configured CA file.

Right now CurlWorker::setOptions sets the user name whenever withCredentials is true. It sets CURLOPT_PASSWORD only when the password is non-empty. It never touches CURLOPT_CAINFO, so libcurl always verifies against its default store. SmtpTransfer gets two new fields: bearer, which prepare() fills from the settings' access token, and caFile, which is the local-8-bit path and is empty to mean the system store. The worker just has to honour them. When caFile is non-empty I pass it as CURLOPT_CAINFO, and when it is empty I leave libcurl's default alone.

When a bearer is set it takes the place of the password. I set CURLOPT_XOAUTH2_BEARER and pin the mechanism with LOGIN_OPTIONS "AUTH=XOAUTH2". Without the pin, libcurl picks OAUTHBEARER when the server offers both, and the providers want XOAUTH2. I also turn on SASL_IR so the token goes in the initial response. The bearer only applies inside the withCredentials branch, so a token without a user name is ignored. The failure path already names the sign-in kind from transfer.bearer.

A test should pin down a few things. With a bearer, the password is not sent and AUTH XOAUTH2 goes out with the token. With no bearer, password login works as before. A CA file that is set is actually used for verification.